The GUI test sources are laid out by hand, and not consistently. Some lines run past the column width the rest of the code keeps to. Trailing comments sit three spaces from the code in some places and two in others. Small `struct Case` tables are squeezed onto one line, and long braced case tables wrap at arbitrary points. Running the project's formatter over these files would rewrite them, so any later behavioural change would arrive mixed with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in what any test does.

The server editor and server page tests are correct but were laid out by hand. The `click` helper in the fixture is one long line. The `Case` tables in `NewAndEditedServersReadBackAsTyped` pack several column pairs per row and break wherever they happened to fit. The `kept` row in the TLS case wraps the same way. `RenamesAreCheckedAgainstTheOtherRowsOnly` declares its `Case` struct on a single line. The connection-test cases put whole initialisers with long expected messages on one line. Trailing comments such as "// nothing selected: nothing happens" and "// Delete without a selection" are separated from the code by three spaces.

None of this is a bug. The cost is that the file does not match what the formatter produces, and the neighbouring conversion-dialog, settings-panel and agent-runner tests have the same drift. The first person to run the formatter on any of them would produce a large whitespace-only change tangled with whatever they actually meant to change. I would rather pay that cost once, on its own, across all of these test files.

I am letting the formatter decide everything and not touching anything up by hand. Hand-tuned alignment is exactly what drifted in the first place, and any manual tweak would be undone the next time the tool runs. The formatter's results are not all pretty. The `kept` row becomes a three-column grid because the tool aligns array-like initialisers. The case tables go one pair per line, and the wrong-password, closed-port and silent-listener rows wrap before their message strings. I accept these because they are stable.

The limits follow from the tool rather than from me. In this file the `click` helper no longer fits on one line at its indentation, so it opens into a braced body. In the settings-panel test, a `click` helper that does fit gets folded onto one line, which is the same rule seen from the other side. Trailing comments move to two spaces, except that comments on consecutive lines stay aligned with each other.

The one place that needs a careful look is string literals. In the settings-panel test the formatter splits the XML fixture strings at "<?xml " into adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I want to read those spots to be sure no escape sequence or "\r\n" was cut in half. Reflowed `EXPECT_EQ` and `sqlite3_prepare_v2` calls keep their arguments and their streamed `<<` messages intact, and the SQL text is still two adjacent literals. The expected dialog texts, typo-bearing messages such as "requried" and "dose not exist" included, must stay byte-for-byte the same, because the tests compare them exactly.

There is nothing new to test, since no behaviour changes. What pins this down is that every test file still compiles and the suites report the same results as before. Running the formatter again over these files should produce no further edits, which confirms they are now at its fixed point. Other test files in the project may need the same pass; that still needs a check, so that the whole tree converges rather than only the files I touch now.